Some compilers or warning settings complain about or mis-handle the way two local `struct stat` variables are zero-initialised in the atomic-file and whole-file-read helpers. The build should be clean everywhere we build, with unchanged behaviour: the stat buffers still start zeroed.

In `AtomicFile::begin` and `readWholeFile`, a `struct stat st` is declared with the brace form `struct stat st {}` just before `::stat` or `::fstat` fills it. The intent is value-initialisation, so every field is zero if the call fails partway or leaves fields untouched. The form `struct stat st {}` is unusual because `stat` is also a function name, and the elaborated type specifier followed directly by braces can read like a struct definition. Some toolchains, formatters or linters probably trip over that. Writing `struct stat st = {};` gives the same zeroed object and is unambiguous.

I could drop the initialiser, since both uses check the call's return before reading `st`. But keeping it zeroed is cheap and defensive, so I keep the semantics exactly. I still need to search the rest of the project for the same pattern. No new test is needed. The existing tests should still pass: `begin` rejects a directory target, and `readWholeFile` fails on a non-regular file.